The bilateral filter and bilateral local histogram equalisation tests each carry their own copy of the same determinism check. It compares thread counts on the baseline path and on AVX2, and the copies drift apart. The check should be written once and shared, so the two tests behave the same. When the AVX2 comparison fails, the message should say which thread count was being tested.

Today the BilateralFilter ResultsDoNotDependOnThreadsOrCodePath test builds base1 under a baseline CodePath. It runs with 1 and 8 threads and expects identical bits. Then, if the AVX2 CodePath is available, it compares runs at 8 and 3 threads against base1. The local histogram equalisation test duplicates this almost line for line, except it checks AVX2 at 8 threads only. The failure messages give only the first differing position, not the thread count. I want one template in the shared helper header that takes the run callable and an initializer_list of AVX2 thread counts. It needs that header to include code_path.h and initializer_list.

I am not fully unifying the thread lists: this test keeps {8, 3} and the other keeps {8}. That way neither test loses or gains coverage. The early return when AVX2 is missing keeps the skip behaviour unchanged. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, since nothing in the test follows the call. The AVX2 loop now puts the thread count into each failure message. This test's observable checks should stay as they are.